In the edit grid, clicking a cell whose CellMoved handler sends the cursor somewhere else leaves the clicked cell highlighted. Typing then opens the editor on the actual current cell, which is somewhere else. The highlight should always mark the current cell, so users type where they see.

Today the grid relies on the default item-view mouse handling. A click or drag selects the cells under the pointer through setSelection, and currentChanged runs alongside. When a CellMoved handler moves the current index elsewhere, the selection made from the mouse rectangle probably survives and no longer matches currentIndex(). Keyboard entry follows the current index, so the highlight points at the wrong cell. I don't want to patch this up after the fact in mousePressEvent or currentChanged. The mouse-driven selection is the root of it, so I'll override setSelection to ignore the rectangle entirely and instead ClearAndSelect the current index when it is valid.

With that, dragging never extends a range, which fits a grid that only edits one cell at a time. If the current index is invalid, the selection is left as it was. The header comment needs a line stating the guarantee. A test should click a cell whose handler redirects the cursor, then check that the only selected index equals currentIndex() and that typing edits that cell. It should also check that a drag selects just one cell.